On a large project, the var_name renames that the update applies to PRESET_DEFS in the working copy take a long time. The table is rewritten, and every changed page is saved for a possible rollback. All of that happens only so that the takeover can read the renamed records back, and the working copy is thrown away right after. I want the update to skip that cost wherever it makes no difference to the result. Each old record must still be matched by the name the project table would really have stored, including cases where a rename would be refused or stored in a different form.

Today VarNamesInQuelleErsetzen finds the renames with FindRenames on the connection held by RenameCalls and then always calls WriteRenames to update PRESET_DEFS in place. Later, TakeOverProjectValues opens its own connection to the working copy, and OldRecordsByKey reads var_name straight from the old table. For a big table, writing the renames costs a full rewrite of the affected pages plus the rollback journal, all inside one transaction. The renames already sit in temp.qvz_renames (row, name) after FindRenames, so the takeover could join against that table instead of the rewritten one.

Skipping the write is only correct when writing would not change what the takeover sees. The cases where it would change things are these. A CHECK constraint can refuse the new name. A trigger or index (a unique one, say) can make the rename fail or have side effects. A generated column can depend on var_name. A var_name whose declared type gives numeric or integer affinity would store "012" as 12. So I'll add a guard. It looks at the table's sql in sqlite_master and gives up if the text contains CHECK anywhere; that is crude, but it errs toward writing. It also gives up if any index or trigger exists on PRESET_DEFS, or if pragma_table_xinfo reports a hidden column. Finally it checks var_name's declared type with SQLite's affinity rules: anything containing INT is rejected, CHAR, CLOB or TEXT is accepted, and otherwise only an empty type or BLOB counts, since those have no affinity. If there is no var_name field at all, the answer is no.

Only the takeover can use this shortcut, so I'll split the function into ApplyRenames with a flag. VarNamesInQuelleErsetzen passes false and VarNamesInQuelleErsetzenForTakeover passes true, and the RenameCalls friend declaration moves to ApplyRenames. When renames are left unwritten, I create a temp index on qvz_renames (row, name), because the takeover joins on row. Then I COMMIT and move the connection into a new run.renamedNames. If creating the index or committing fails, the code falls back to WriteRenames.

Other parts have to follow. UpdateRun gains the optional connection. TakeOverProjectValues uses that connection when it is present, instead of opening a new one, and the caller resets it after the takeover. OldRecordsByKey gets a renamed flag: it left-joins temp.qvz_renames on the row number, selects the new name where one exists, and qualifies the other columns and the ORDER BY row number with the alias. While I'm in the takeover, the count(*) used only to check for emptiness becomes an EXISTS, because counting reads every page.

The test should pin down the observable rule that a renamed record is matched by what the table actually stores. With a plain TEXT var_name, "M1.012" renamed to "012" should take over the old abs_min. With a CHECK that refuses the new name, or with an INTEGER var_name that would store 12, the template's value should stay. That covers both the shortcut path and the fallback.